On Wayland the main window is sized as if it had the whole screen. On a small screen such as 1366 × 768 it then reaches under the GNOME or KDE panel, and the quit ("Ade") button gets hidden. Windows and message boxes should stay clear of the desktop panels there, too.

Right now the Hauptfenster constructor takes the free size from screen()->availableGeometry(), subtracts the frame and bounds its minimum size by that. The helpers freieFlaeche and aufDenBildschirm, and the clamping of message boxes in Meldung, read availableGeometry the same way. Under Wayland a client is not told where the panels are, so availableGeometry equals the full screen geometry and every limit comes out too generous. I want one shared function, nutzbarerBereich, that keeps availableGeometry as it is unless it equals geometry and the platform name starts with "wayland". In that case it takes off an estimated panel of 48 pixels at the bottom, which is generous for KDE and more than GNOME's top bar needs. I don't want to patch each call site separately, because they should all agree.

I split out an overload that takes the screen rect, the available rect and the platform name, so a test can pin the behaviour without a real screen. On Wayland with the full 1366 × 768 screen available, the height must come out at most 768 − 44. Under xcb the full screen must come back unchanged. When a compositor does report a smaller available area, that area is returned untouched. This window just switches its call to nutzbarerBereich(*screen()).